Several test sources in the playback tests have lines far past the project's column limit: one-line function bodies, long QVERIFY2 calls with their failure messages, long argument lists. They are hard to read in side-by-side review and would be rewritten by the formatter anyway. Reflow them to the project's standard line width so the formatter leaves them alone and behaviour is unchanged.

In the clip player test, initTestCase is one long line that calls setResourceDirectory with a path built from KLONKEL_SOURCE_DIR. Two QVERIFY2 checks also run long. One asserts the low tone's level before highStart with the message "first clip was not sounding". The other asserts the level from 5 ms after it with the message "first clip went on". Nothing is wrong with what they check, only with how wide they are. I want the layout the formatter produces: braces on their own lines for the function body, and the message string moved to a continuation line aligned under the first argument.

I am reflowing by hand, not restructuring, so the tone onsets, windows, thresholds and messages all stay exactly as they are. The same width limit applies to the sibling tests: the catalogue checks, the bad-clips fixture with its ffmpeg calls, the press tool test and the small player program all get the same treatment. Long string literals get split across adjacent literals. No new test is needed. What matters is that the tests still build and pass unchanged, and that a formatter run over these files afterwards produces no further edits.